fwgui mishandles paths that name the wrong kind of thing. A path written with a trailing slash or ending in "/." (such as "gui.bin/" or "outdir/") is not refused with a clear message. `--check` on a directory is not covered either. A redirection such as `fwgui fw.bin -i gui.bin >> fw.bin` can write the result line or messages into the very file being read and replaced. Inject given a FIFO, a pipe or a device as the image can hang, fill the pipe, or lose the data. Each case should be refused with exit status 2 and a message that says what to do instead. Nothing should be read as a file, created, or changed.

Today the fault test for directories covers only four runs. Each uses a real directory as the image or as the GUI file, with -e or -i. The test checks for status 2 and that the error contains ": is a directory, not a file". It says nothing about a path whose form names a directory ("folder/", "gui.bin/", "gui.bin/."), nothing about `--check`, and it uses a substring match. A wrong prefix, or extra text on standard output, would slip through. Probably the tool either stats such a path and gets an odd system error, or for "outdir/" tries to create a file there. I want the form of the path judged before the file system is asked.

So the directory test becomes a table. Each row holds the arguments, the path the message must name, and the exact message. A real directory, including "folder/", reads "is a directory, not a file". A trailing slash on anything that is not a directory gets the slash message, which tells the user to leave the slash out. A trailing "/." gets its own wording. I match the whole of stderr, "fwgui: <path>: <message>\n", and require empty stdout. After all the rows, the directory listing is unchanged, "folder" is still empty, and image.bin and gui.bin hold their original bytes. That is the real promise: nothing was made at "name" and nothing was replaced.

The second need is a standard stream that points at the file fwgui works on. If standard output is the image during inject, the result line would land in the image. If standard error is the image, or the extract output, messages would land there. The tool has to compare the streams' files against the image and output paths before writing anything. The refusal message has to go to the other stream, since the named one is the problem. The test needs a helper that runs fwgui with one descriptor opened on a given path. The Windows side gets `run_fwgui_with_stream`, and the POSIX side of that helper probably needs the same shape. Each case rewrites image.bin and out.bin first, then checks the message on the other stream, that both files are byte-identical, and that the directory listing is unchanged. I pick three cases: inject with stdout, inject with stderr, and extract with stderr. Stdout on extract is a separate story already covered by the /dev/stdout tests.

The third need is inject given something that cannot be replaced. A FIFO with no writer would block on open forever. So the test spawns the child and waits with `waitpid` and WNOHANG, which needs sys/wait.h, for up to 20 seconds. If the run goes past that, the child is killed and the wait returns -1, so a hang fails the test instead of stalling the suite. A pipe on /dev/stdin has to be refused too. I use an image of 48 KiB so the new image would fit in the pipe buffer; otherwise a wrong implementation could appear to work. /dev/stdin on the null device should get the device message, which suggests copying the image to a file first.

I check the stream and device type before reading, rather than reading first and failing at the rename. Reading consumes the pipe's data, and the data cannot be recovered once read. The FIFO case would never get past open at all.

The FIFO and /dev/stdin test is POSIX-only. On Windows it needs a placeholder entry among the POSIX-only tests, and the wording "FIFOs and /dev/stdin" explains why it is skipped. The tool's messages must match these strings exactly, so the wording is decided here.